Every small option dialog, such as the extension filter, anonymisation profile, ignore-image and attribute action dialogs, builds its own OK/Cancel button row and sets its own button texts. The same five lines sit in six places and can drift apart in object names or language keys. The button row should be defined once so all option dialogs behave and read the same.

Today CExtensionFilterDlg makes a QDialogButtonBox with Ok and Cancel. It names the buttons okButton and cancelButton, which tests probably look up by name, and connects accepted and rejected to the dialog's accept and reject. In UpdateTexts it sets the texts from the ok_btn and cancel_btn keys through its local text lambda. The anonym profile, attribute, ignore-image SOP class, ignore-image attribute and attribute action dialogs repeat this almost word for word. Some of them use a Text member instead of the lambda, but the keys are the same.

I'll add two free functions to the options page header, which each dialog will then have to include. The first builds and wires the box for a given QDialog. The second sets the texts from a CTarnwickLanguage. A base dialog class would be heavier, because the dialogs differ in layout and the buttons go in at different points, so plain helpers fit better. A forward declaration of QDialogButtonBox is enough in the header. Each dialog passes m_language, so the text helper should probably handle a null language the way the lambdas do, and I still need to check how those lambdas treat null. Tests should show that okButton and cancelButton are still found by name, that OK accepts and Cancel rejects, and that the texts follow a language change.